Reading attribute values from package XML is unreliable: the value handed back can point into a list that no longer exists by the time callers copy it, so sheet names, relationship targets and cell types may come out wrong. Also, a crafted workbook, presentation or EPUB can list endless sheets, relationships, slides or spine items and grow memory without bound. Both need fixing.

Today XmlStream::attribute loops over reader.attributes() and returns a QStringRef to the matching value. But attributes() hands back a temporary list, so the reference points into storage that is gone once the loop ends. Most callers call toString() afterwards, which is too late. Copying inside the callers cannot help, so attribute has to take its own copy of the list and return a QString. In this spreadsheet reader that means sheetsOf and readSheet drop their toString() calls, and columnOf takes a const QString& instead of a QStringRef. Comparisons against QLatin1String still work on a QString, so code like the TargetMode check in relationships stays as it is.

Separately, the sheetsOf handler always returns true, so a workbook with an unbounded run of sheet elements grows the vector without limit. The same holds for relationships, slideParts and the EPUB spine and manifest. I'll add one shared PackageParts limit and have each handler return false once its list reaches it. That ends the part early rather than erroring, and the limit sits well above any real document. Tests should pin down sheet names and places coming through intact (for example "sheet 1 Name"), and check that hostile packages stay within bounded memory.